The dashboard's best seller can name a product that nobody bought. When no rows are shown, or the shown rows only sum to zero pieces, it still names a line of the period with 0 units, for example "Abricot 2" with 0. It can also take its name from a period line that is not among the shown rows. When nothing was sold, the screen should show no best seller at all. When something was sold, the name should come from the rows the screen actually shows, so the figure agrees with what the seller sees.

The test's literal statement of the rule, literalBestSeller, walks the period's `lines`. For each line it sums `qt` over the `shown` rows with the same `codebar`, and keeps the line whenever that sum is `>= best.units`. Since the starting best has 0 units, any line with a zero sum wins, and the last one wins. So with nothing shown the answer is the last line of the period with 0 units. With a bad `qt` the partial value stops at "Abricot" with 0. The tests currently lock in both results. The name also comes from a line of the period, not from a shown row. Lines sharing a barcode can carry different names ("Abricot" and "Abricot 2" are both "A"), so the name shown can belong to a line the screen never displays.

I mean to restate the rule as the last shown row of the largest count above 0. The outer loop runs over `shown`, and a candidate must be above 0. I could keep the loop over `lines` and just add the positive-count condition, but the name would still come from outside the shown rows. Walking the shown rows ties the name to what is on screen. The signature keeps `lines`, now unused, so the literal rule still lines up with `bestSeller` wherever the tests compare the two. The real `bestSeller` has to follow the same rule, and it probably needs a look for its own tie handling and for how it stops on bad quantities.

The tests should pin down several cases. With nothing shown, the result is an empty seller with 0 units. A single shown row with quantity 0 also gives no seller. Showing only the second line gives "Banane" with 2. The case of equal sums resolving to the later line ("Abricot 2", 2) stays as it is. With an unreadable quantity, the partial result now stops on the B row with no seller, rather than on a line of the period.